Right now each step count (72, 96, 128, 144) comes from its own build, with the count fixed at compile time and a separate CLI binary per count. We want one build that produces all four programs and one CLI that takes the step count at run time. The CLI events test should then check that single binary.

The CLI events fixture currently builds the executable path as the binary directory plus "/tamborix-cli-" followed by STEP_COUNT. The SmallPattern case passes "--steps" with that same compile-time count. Once the step count is no longer a build-wide constant, that macro is gone. The test must point at the single tamborix-cli and choose the step count itself. I am hard-coding 144 in the arguments instead of looping over counts. The expected event lines depend on the pattern, which uses only four steps, and on the timing. I expect they stay valid for 144. I still need to check that the CLI's timing does not change with --steps in a way that alters the expected tick values.

This change is related to others in the same move away from a compile-time count. The resource and dialog tests no longer include app/config.h or pass -DSTEP_COUNT to windres. One of the menu tests becomes parameterised over the four counts. The fixture's skip-if-missing check stays as it is, so a build without the CLI still skips cleanly. The test should pin down that the unsuffixed binary exists and accepts "--steps 144" with the same output.